The escape switch in append_text puts each case label, its append and its break on a single line, which breaks from the project's usual formatting and probably trips the formatter check. The cases should be laid out in the standard style, and the function's output should stay the same.

Right now append_text wraps the text in quotes and walks each character through a switch. For the quote, backslash, \b, \t, \n, \f and \r it appends a two-character escape, and every one of those cases is packed onto one line. The default branch emits \u00 plus hex digits for anything below 0x20 that isn't already handled. The packed cases are most likely a leftover from hand-formatting, and they don't match how the formatter lays out case bodies. I could tell the formatter to allow short case labels on one line, but that would change the style of the whole project just to keep one function's look. Reformatting these cases by hand is the smaller move.

This is whitespace only. Every case keeps the same literal and the same break, and the default branch is untouched, so escaping behaves exactly as before. Any existing tests that check escaped quotes, backslashes and control characters should still pass unchanged, and no new test is needed. I should still run the formatter over the file to confirm it is now clean.